Two test files each carry their own quoted-printable decoder, and the two disagree: one only drops "=\n" soft breaks, the other only "=\r\n". Tests should read encoded output back through one shared, consistent decoder, so results don't depend on which file checks them.

The first test file's decodeQuotedPrintable treats only "=" followed by a bare "\n" as a soft break. Otherwise, whenever two more bytes follow the "=", it parses them with toInt base 16. Malformed hex therefore becomes a zero byte instead of being noticed. The second file's copy treats only "=\r\n" as a soft break. It turns any other "=XX" into bytes through QByteArray::fromHex, and it also advances past a trailing "=" without emitting anything. So each test decodes by different rules. Output with CRLF soft breaks would wrongly turn "=\r\n" into a zero byte in the first file, and LF breaks would trip up the second.

I'm deleting both local copies and including a single shared decoder in both files. Patching one to match the other would leave the duplication in place. Any other test files that define their own copy still need a look. The shared decoder's own test should pin down both CRLF and LF soft breaks, upper- and lowercase hex, and a lone "=" at the very end. It should also cover a malformed "=" sequence, so the behaviour there is chosen deliberately.